The dialog layer is tangled with report printing. The header that declares the user dialogs pulls in the report printer just to get shared result types. The printer dialog accepts any printer device and only finds out at run time, with a "cannot be set up here" failure, that it needs the Qt one. File choices and printer-dialog outcomes are also shaped differently. I want the dialog result types to live on their own and to be shaped alike. Each printer dialog should be tied to the application's printer when it is created. Opening and saving reports in the print preview must keep working as before.

F_PRINT's PVW_openfile and PVW_savefile use the FileChoice that the file dialogs return. Today that type is declared beside UserDialogs and holds its path and description as QString. The code hands these straight to show_error, open_path, QFileInfo::exists, overwrite_question, dialog_folder_ and report_path_. FileChoice is moving into a common header beside DialogOutcome. It shares DialogOutcome's kind-plus-description shape, with std::string text such as "The printer is busy", and its path also becomes std::string. So every place here that reads choice.path or choice.description has to convert with QString::fromStdString.

I could keep QString in FileChoice, but that would make the shared result header depend on Qt strings again. That cuts against the point of separating it, so I convert at the edge where the preview uses the result. In PVW_savefile I convert the path once into a local and use it for the existence check, the overwrite question, the folder and report_path_. That avoids repeated conversions and stops the four uses from drifting apart. report_path_ still goes through QFile::encodeName before write_report_file, as it does now. Paths are now round-tripped through std::string. fromStdString reads UTF-8, and the test helpers build paths with toStdString, which writes UTF-8, so the two match. Whether the real open_file and save_file produce UTF-8 for non-ASCII names still needs a look.

Elsewhere, QtUserDialogs takes the QtPrinterDevice at construction and passes it to each QtPrinterDialog, whose run() no longer needs a dynamic_cast. ScriptedDialog gets the printer through its constructor, and the test helpers use the nested initialisation. Tests should pin down that accepted paths, including non-ASCII ones, reach open_path and the overwrite prompt intact. They should also check that failure descriptions reach show_error unchanged.